The NF-e import of clients and suppliers gives each new partner the register's last code plus one. When the last code is already the largest the code field can hold, the next code wraps to 0, and on the next partner to 1. A new partner can then land on, and overwrite, an existing partner's record. I want such a partner refused instead. It should be listed with its name and CNPJ or CPF and a reason, and it should not be registered. Existing partners must still be found and overwritten as before. The NF-e entry window must then skip importing the notes, because their items would name a supplier the register lacks.

Today `ImportaFornecedoresNfe` looks up the register's last code once through `FOR_KEY_CODIGO` and `previous()`, stores it in `proximo`, and hands each new partner `++proximo`. That variable is a `std::uint32_t`. If the last record holds 4294967295, the increment wraps to 0 and then to 1, and the write lands on whatever partner already has that code. Partners that already exist, found by CNPJ or by CPF plus state registration, never touch the counter, so they are unaffected. I'll rename the variable to `ultimo` because it holds the last code handed out, not the next one.

The fix is to check, before incrementing, whether `ultimo` equals the type's maximum. When it does, the partner is skipped with `continue` and a message is pushed into a new `recusados` vector on `ResultadoCadastro`. The message goes in Windows-1252 like the other texts. It names the partner, gives the masked CNPJ for kind 1 or the CPF for kind 2, and states the last code. I could hunt for gaps in the code sequence, or widen the field, but either would change how codes are assigned or the record layout. Refusing and reporting is the narrow behaviour. Once the maximum is reached it stays reached, so every later new partner in the same file is refused too, each with its own line. The transaction still commits the partners that are written, and `ok()` stays true, because a refusal is not a write failure.

The window's `ImportaCadastros` currently returns `r.ok()`. It now has to treat a non-empty `recusados` as a stop: append the entries to `erros_` so they appear in the error report, show a message saying the products and the other partners are written but the notes were not imported, and return false so no item is read. The header comment needs updating as well.

In the register test I'll seed codes 1 and 4294967295 and import a new CNPJ partner, a new CPF partner, and an existing CNPJ partner, running once with overwrite off and once with it on. The test should pin down that no new partner is created, that both refusal texts appear exactly, and that code 1 keeps "UM" or becomes "UM DE NOVO" depending on overwrite. A window test should check the message text, that the error report appears, that products exist, and that no entry is imported.